When a request gets no answer, each caller words the failure its own way. The books code, the IRP code, Tally and a generic sender all differ. Some add a final full stop and some don't, and some drop the error detail, such as the host in a time-out. We want one consistent sentence per kind of failure, naming whom the request went to, so users see the same wording everywhere. Each caller can still add its own advice after it.

Today the books code has a local failureText. For NotSent and None it returns "Could not reach <vendor>: <error>" with no trailing period. The IRP's unreachable() has its own switch and phrasing. The generic send() gives a bare error for time-outs and redirects. Tally's post() writes its own fixed texts. Its time-out message ignores r.error and rebuilds the timeout from TallyTools::timeout, so the host is lost. My plan is to lift one function into Http next to timedOutText and redirectedText and have every caller use it. It takes a `who` and the response and switches on the failure: None and NotSent give "Could not reach", Lost gives "The connection to … failed", TooLarge gives "The answer from … was cut off", and TimedOut and Redirected give "<who>: <error>.", since those errors already name the host.

One edge case matters: some errors already end in a period ("Host not found."). I'll drop one trailing dot before adding our own so we never produce "..". Tally's existing tests need new expectations, because the cut-off wording and the time-out format change. A table test should cover each failure kind, including an error that already ends with a period, and should build its inputs from tooLargeText, timedOutText and redirectedText.